The language menu's command ID range is hardcoded in this header as 9001–9101. The shared appui library handles the language menu, so the two can drift apart and language commands may route wrongly. The range should come from appui, matching how look commands already work.

Today the cmd namespace declares kLanguageFirst = 9001 and kLanguageLast = 9101 as literals. The look commands beside them already alias appui::kLookFirst, kLookLast and kLookDefault from appui/looks.h. The language range is the one case that still carries its own copy. If appui's language menu builds items from a different range, commands in this app would miss the handler or overlap other IDs. The fix is to include appui/language_menu.h and alias kLanguageFirst and kLanguageLast to appui's constants, the same way the look range is done. kLanguageDefault stays at 32867 locally, because I'm only sharing the range and I'm not sure appui defines a default.

Before relying on this I need to check a few things in appui/language_menu.h. It has to expose constexpr kLanguageFirst and kLanguageLast in the appui namespace. Its values should probably still be 9001 and 9101 so saved state and resources keep working. The range also must not overlap 32867 or the look range. A test should check that cmd::kLanguageFirst and kLanguageLast equal the appui values, and that the range stays disjoint from kLanguageDefault and the look IDs.